Paths and file names written on Windows in a double-byte ANSI code page (Japanese, Chinese, Korean) are mangled here. A backslash byte that is really the second half of a character is taken as a folder separator. A second byte that happens to be an ASCII capital letter is folded to lower case, so names can match files they should not. Path handling should treat such characters as whole units while still matching ASCII letters in any case and finding files whose on-disk name is the UTF-8 spelling. The program also needs a way to write a path back into its own files in the code page and later find the same file again.

Today the path helpers look at the text one byte at a time. `Split_Path` breaks on every '\\' or '/'. `File_Name` and `Folder_Of` use `find_last_of("\\/")`. `Join` checks whether the last byte is a separator, and `Resolve` checks `path.find('\\')` to decide whether to try the path as written. `Lower` turns every byte from 'A' to 'Z' into lower case, and `Find_Entry` lowers both the wanted name and each directory entry with it. That is fine in Windows-1252, which is all the comments assume. In a double-byte code page, though, the second byte of a character can be '\\' or an ASCII capital, so a name gets split in the middle of a character or compared wrongly.

The code page module already knows how to tell where characters start (`Is_Char_Start`, `Char_Size`), so I want to build on that rather than decode every path to a QString and work on characters. Paths move through this file as raw bytes and have to stay byte-exact for the file system, so decoding would risk round-trip losses. I am adding two small primitives there: `Find_Last_Of`, which skips matches that are not character starts, and `Lower_Ascii`, which steps character by character and leaves trail bytes alone. Here I am adding `Is_Separator`: '/' always counts, and '\\' counts only at a character start. `Split_Path`, `Join`, `File_Name`, `Folder_Of` and `Resolve` all use these, and `CodeAnalysis::TrueName`, which has the same byte-wise `find_last_of`, should use them too.

Case folding has to split in two. The name in the code page goes through the new code-page-aware lowering. Its UTF-8 form keeps the plain byte loop, renamed `Lower_Utf8`, because no byte of a multi-byte UTF-8 sequence is an ASCII letter. Using the code-page lowering on UTF-8 bytes would misread them as lead and trail pairs. In `Find_Entry` I compare each entry against the two wanted forms separately, each with its own lowering. Since lowering never changes length, I can check sizes first and skip most entries cheaply. I also now return the entry's real name directly instead of rebuilding it.

Edge cases are easy to get wrong here. `Is_Char_Start` treats position 0 and any byte below 0x40 as a start, so '/' and ':' are never lost. That means `Join` can safely test only the last byte. `Find_Last_Of` must stop cleanly when the only match is at 0 and is not a start. In a single-byte code page everything should behave exactly as before, because `Is_Char_Start` returns true whenever the table is not double-byte.

Other code needs to store paths back in the program's files. For that I am adding `Path_Text`. It spells the path as `Name_Text` would, but only if decoding that text gives back the same characters; otherwise it keeps the raw bytes, and an unusable name passes through unchanged. I am also adding `On_Disk`. It returns the path unchanged if it exists. Otherwise it walks the parts the way `Resolve` matches them, skipping empty parts and ".", starting from "/" for absolute paths, and falls back to the path itself. The header comments need rewording from "Windows-1252" to "the ANSI code page".

Tests should cover several cases under a double-byte code page. A name whose second byte is '\\' must survive `Split_Path`, `File_Name` and `Join` whole. A trail byte 'A' must not match 'a'. ASCII letters must still match in any case. A Windows-1252 name must still find its UTF-8 twin on disk.